The desktop session tests that drive menus and drop-down lists are flaky. A test clicks a menu button or a list and then immediately clicks the item it wants. On a slow or busy machine the pop-up has not appeared yet, so the second click lands on the window underneath. The test then fails somewhere later and gives no useful reason. Waiting for a program's first window can also time out while builds load the machine. Tests should click an item only once its pop-up is actually showing. They should fail clearly when no pop-up appears, and they should allow more time for a slow first start.

Right now the helper only has click, so a menu pick in the tests is two clicks in a row. Nothing checks that the menu or the list's drop-down has mapped before the second click. That timing is the whole cause. waitForClient also defaults to a 20-second limit, and a first start on a machine busy with builds can take longer, so I am raising it to 45 seconds.

The tests have no hook into the program under test, so I need to find out from the X server alone whether a pop-up is showing. I'll add topAt. It walks the root's children, which come back bottom to top, and keeps the last viewable one whose rectangle holds the point. That gives me the frame or the override-redirect pop-up in front there. Then choose records topAt(item) before clicking the opener. It polls every 20 ms until the window in front at the item changes, and only then clicks the item. If nothing changes within its limit, it returns false so the test can assert with a clear result.

I'm comparing against the window that was there before, not looking for a particular kind of window, so this doesn't depend on how the toolkit builds its pop-ups. One edge case is a pop-up that opens away from the item point; choose reports that as a failure, which is correct. Each menu click pair in the session tests becomes an ASSERT_TRUE on choose. For the output-buffers list, the step after opening is a wheel scroll rather than a click, so that test uses topAt directly and waits for the window under the list point to change before scrolling.